Running a file through a plug-in is far slower than it should be. The plug-in reads the input waveform in very small pieces, and writes its output in small pieces too. Each of those calls goes straight to the sound file reader or writer, so a long file costs an enormous number of tiny file operations. Processing should cost about as many file operations as a plain copy. The output must stay byte-for-byte the same, including silence for what a truncated input does not hold, and the plug-in's writes must still be checked for arriving in order.

Today `FileWaveform::read` turns the byte position and count into a frame and a frame count. Then, for each piece of at most `copyBlockFrames`, it calls `reader_.readInt` at that frame and converts the samples into the plug-in's 8- or 16-bit bytes. `writeBytes` works the other way: it converts each piece into `samples_` and hands it straight to `writer_.writeInt`. That is fine when calls are large. This plug-in, though, reads about half a frame per call and writes in similarly small amounts. So every call becomes a separate seek and read on the input, or a separate write on the output, and the block size never comes into play. That is the slowness.

On the read side I will keep a read-ahead window over the input: a buffer the size of `samples_` and a start frame and frame count. When the requested frame falls outside the window, I refill it from that frame with `copyBlockFrames` frames, capped at `frames_ - frame` so it never asks past the file's declared length. Each pass of the loop then converts only the part that lies inside the window, and advances by that amount. Zero-filling whatever `readInt` did not return stays in place, now applied to the window, so a truncated file still reads as silence. The input is only read, never written, so the window cannot go stale. The copying in `copyInputUpTo` goes through `copier_`, a separate reader, so the window's position does not disturb it. I need to confirm that `read` still refuses positions at or beyond `size()` before the loop, because there the window would be empty.

On the write side I will hold the plug-in's frames in a write-behind buffer, converting frame by frame and flushing to `writer_.writeInt` whenever a full `copyBlockFrames` has gathered. I considered making `SoundReader` and `SoundWriter` buffer internally instead. But keeping it here keeps the file classes simple and leaves the sample-frame bookkeeping in one place. Enlarging `samples_` would not help either, since the calls themselves are small.

Buffering output means `framesWritten()` on the writer no longer tells how far the plug-in has got. `framesDone()` must therefore add the buffered frame count. `write` must check incoming positions against `framesDone()` rather than against the writer directly, or a correct next write would be rejected as out of order once frames sit in the buffer. `copyInputUpTo` must flush first, so the plug-in's frames land in the file before the copied input. The header comment should say so. Whatever flushes at the end of a run still needs a look: probably a final `copyInputUpTo` reaches it, but if any path finishes without one, the last block would be lost. A write failure will now also surface at flush time rather than on the call that delivered the data, and the `onFailure_` path should still fire. In the caller, I will also pass the input's frame count to the `SoundWriter` constructor.

The edge cases are a window starting near the end, where it is shorter than a block, and reads that straddle a window boundary. Those straddling reads must loop into a refill. A write that exactly fills the buffer flushes only when the next frame arrives or at `copyInputUpTo`, and that is fine.

A test should feed the waveform many tiny reads and writes and compare the bytes and the output file with what large calls produce. It should cover both sample widths, a truncated input giving silence, and `framesDone()` counting buffered frames. It should check that out-of-order writes are still refused, that copied input follows the plug-in's output, and ideally that the reader is called about once per block.